When an author opens an existing game in the wizard, types a new name on the first step and saves, the result should be a complete copy of that game under the new name, and the original file should stay exactly as it was. This has to hold however the first write happens: pressing Save on the first step, changing a deck's properties in their dialog, or saving after editing a deck. Today the editor's view of "the game's file" can follow the name being typed, so a renamed copy risks losing lines or touching the original. The copy must also play in Karvel just like the original.

The editor partly decides which file to read from the name on the first step. As soon as the author types a new name, that name points to a file that does not exist yet, while everything not yet edited still lives in the file that was opened. The fix elsewhere has reads go to the game that was opened. For example, RefreshPlayerButtons switches from GameFile() to SourceFile(), which keeps the source separate from the destination. I want a round-trip test that pins this down from the author's side, without depending on how the split is done internally.

There is more than one way to reach the first write, and I suspect they take different paths through the code. Save on step 1 writes the header and everything behind it. The deck properties dialog writes its deck on its own, without saving the header. Saving after an edited deck rewrites that deck's changed lines plus the header. Each of these could copy the source file under the new name. So the test runs one scenario over a table of ways. Each entry carries the deal value the copy should end up with and whether the header was saved, which decides whether the copy reads "name=Parlour Two" or still "name=Parlour".

The fixture is a small hand-written game with CRLF line endings. It has two players, one common deck holding a (x3) card with a property, a player deck, and a dice section. I also create empty image files under parlour/ so that the check report and Karvel's picture check have nothing to complain about. The deck is reached with two Forward presses and ShowCommonDeck[0]. I assert that the common list shows two entries, so a deck that was read from the wrong file fails right there instead of later. In the properties way, a scripted modal sets DrawFacedownOpt on DeckProperties() before AdvancedProps returns, which is why I need DeckPropForm.h.

For the comparison, byte equality is too strict, because some ways legitimately change the name or the deal line. Instead I split the original with getline, skip lines starting with "name=Parlour" or "deal=", and require every other line, with its trailing "\n", to appear in the copy. The "\r" stays on each line that getline returns, so matching line plus "\n" checks the CRLF endings too. Skipping by prefix also skips the players' name lines only if they start that way. They are North and South, so they are still checked. The original must compare equal byte for byte in every way.

Textual checks alone do not prove the copy plays. So I load it with LoadWithKarvel and expect no missing deck picture, two players and two decks. I also expect five cards in total, which is the three copies of a, one b and one n. The first deck's deal should be 1, or 2 in the edited-deck way, and there should be no messages. On a failed load I print the copy, so the cause is visible.

The companion changes elsewhere cover the narrower cases: a byte-for-byte copy differing only in the name, duplicate property list names, and the question about dropping unsaved work. This test stays focused on "whichever write comes first".